The Python bindings can return implied vols one float per strike, but there is no way to get a model's parameter sensitivities across a strike grid. Users want, for a model such as the cubic one, a dict that maps each parameter name to a list of one float per strike. It should be built block by block like the vols are, so large grids stay cheap, and no partial result should leak out on error.

Today `ResultList::open` takes only a `StrikeBlocks`. It sets `presized_` from `length_is_real()` and sizes the `PyList` from `remaining()` or zero. That works for the single-column vol path, where strikes are still Python objects being converted. For a Jacobian, the strikes have already converted into a `span<const double>`, so the length is known exactly, and I need several lists at once, one per parameter name. I don't want to copy the list set-up and GC handling (the untracked presized list that no `__float__` calling `gc.get_objects()` may see). So I'll route both callers through one private `open(Py_ssize_t, bool presized)`, and add a public `open(std::size_t)` that is always presized.

Collecting the finished columns into a dict belongs in the .cpp as `dict_of_lists`. It pairs `names[j]` with `lists[j].release()`, and it returns nullptr if a key conversion or `PyDict_SetItem` fails. Each list is either released and owned by a `PyRef` or still held by its `ResultList`, so nothing leaks. The header template `columns_to_python` drives the blocked evaluation, and the cubic model gains `fill_jacobian`. Tests should check an empty strike span, a strike count that is not a multiple of `block_size`, that each list's length equals the strike count, and that the dict has one key per name.